Loading a tournament file can use freed memory. The view settings read from the file are deleted as soon as they are copied onto the tournament's own records. A later object in the same file may still refer back to one of those settings or to its columns, and that reference then points at freed memory. The read settings should stay valid until the whole file has been read, and then be released.

Today UstawieniaWidokow reads the file's view settings into a temporary list. It copies each one onto the tournament's record of the same view type, so types the file lacks keep their defaults. It then calls qDeleteAll on rozne straight away. The archive may still hand out those pointers later as back-references, from some object further on in the file. Once the temporaries are deleted, any such object points at freed memory. The settings cannot simply be kept in the tournament, because the copy onto the existing record is deliberate. So the temporaries must outlive the function but not the archive.

I'll collect them in a thread_local list, since the loader is static and has no instance to hold them. A new static CPlikTurnieju::ZwolnijWczytane frees that list. Wczytaj calls it at the start of each read attempt, in case an earlier attempt left some behind, and again after reading, before the null-result return, so even a failed load releases them. I'd still check whether other callers of SerializeDruz or the list readers need to free it too. A test should load a file in which a later object refers back to the file's view settings, and check that nothing is freed early, for example under a memory checker.